Seeking in MPEG program stream movies can show the wrong picture. A frame that follows a key frame in decode order may be shown before that key frame (an open GOP). Jumping onto such a B-frame should give the same image FFmpeg decodes at that time. This must hold both when frames are held in memory and when they are read again through libavformat.

Right now `frameAt` finds the sample for the target time and walks back from it to the nearest sample marked sync, then restarts decoding there unless it can go on forward from the last sample fed. In an open GOP, the B-frames right after a key frame in decode order are shown before it and refer to the frames before it. Starting at that key frame leaves them without their references, so the picture is wrong. Walking back in decode order alone is not enough. I need a sync sample whose presentation time is no later than the target's. I'll compute the target's presentation time once as `shown` and keep stepping back past sync samples shown after it. I'll also reuse `shown` for the `forward` test, which compares it against `framePts`.

This only works if presentation times are right. MPEG program streams leave some reference frames unstamped, so the describing code has to infer them: a reference frame is shown when the next reference frame is decoded. The decode-back helper also needs stream info found for headerless containers. A test should jump forward onto a B-frame shown before its key frame, and also backward, to the last frame and to the start. It should compare each result against FFmpeg's frames, with and without B-frames, and for both the in-memory and the lowered-budget paths.